The key-words editor keeps its right-hand list, the key words, as full copies of vocabulary entries. Every word added by pattern, by frequency, by text or from a selection duplicates the whole entry, and "OK" copies them again into the committed list. With a large vocabulary this wastes memory and time, even though every key word is always a vocabulary word. The key words should refer to the vocabulary's own entries instead. Everything else should stay the same: forward collating order, no two words of equal sort key, the stated cost of bulk moves, and results identical to adding words one at a time.

Today `KeyWords` is an `EntryList`. `InsertKeyWord` takes a `const Entry&`, and `InsertAll` takes a vector of `const Entry*`. The shared `InsertByKey` template binary-searches the list, comparing `list.At(mid).word` with the new entry's word. It returns on an equal key and otherwise inserts a copy of the entry at `low`. `VectorList` wraps the entry vector directly. `BlockedList` moves entries into blocks of `kBlock` using move iterators. So each key word carries a full `Entry`, and a bulk move shuffles whole entries around. That duplication is the cost I want gone.

I'll make the key words a view of the vocabulary: a sequence of `EntryPosition`s. The search only ever needs a word, so the list adapters expose `WordAt(index)`, which looks up `vocabulary[positions[index]].word`, and `Insert` takes a position. `InsertByKey` then receives the position together with its word. `BlockedList` holds a reference to the vocabulary and copies plain positions into its blocks, so the `<iterator>` include can go. The existing `const Entry*` in `InsertAll` suggests storing pointers instead. I prefer indexes: they stay meaningful if the vocabulary vector reallocates, they compare and copy trivially, and a list model can resolve them against `WordLists`. Only positions move, never words.

The new `Clear` assigns an empty `EntryView`. `Commit` still assigns `KeyWords` to `KeyWordsList`, so that list's type and its readers need a look. Positions are only valid while the vocabulary keeps its order. Anything that rebuilds the vocabulary while key words exist probably has to clear or remap them, and that also needs checking. The dialog's `EntryListModel` must accept the lists plus an optional view. Tests should pin down that bulk moves by pattern, frequency, text and selection give exactly the positions that one-by-one `InsertKeyWord` calls give. They should also check that equal keys are skipped, that Clear empties the list, and that removal by selection indexes into the key-words list.